The --make option should take a comma-separated list of what to generate: icons, images, models, sounds and music, in any case, with loose spacing or stray commas. Today there is no shared way to read that text into the kinds to build. A wrong word should stop with one clear message naming the accepted words and the bad one.

The subjects module knows the theme's slots and prompt words, but it has no way to turn a --make text into the kinds of file to build. I'll add a parser next to ShownPrompt. It returns a small struct with the kinds as MakeKinds bits, which probably come from comfy/comfy_check.h, plus a message string. Returning the message instead of printing or throwing lets the command-line code decide how to report it. That code still needs a look so it calls the parser and stops when the message is not empty.

The parser walks the text comma by comma, including the last piece. It trims spaces and tabs and lowercases each word, then matches it against a table of the five words. Empty pieces from doubled or trailing commas are skipped. Repeated words just OR into the same bit. The first unknown word returns kinds 0 and a message quoting that word in its trimmed, lowercased form. So "Icon" is reported as "icon", and "3d" stays "3d". The test should cover mixed case, ",,", tabs and edges, duplicates, and the exact message text for both bad words, with the expected bit sums 17, 12 and 2.